The header that declares the packed score-pair tables also declares the piece-square tables in unpacked form, the per-code base-table pointers, the king-shelter table and the two routines that build and load them. That mixes two concerns, so code that only needs the packed tables also sees the piece-square machinery. The piece-square declarations should live with the piece-square code, leaving this header to the packed tables, prune rates and derived weights. Engine behaviour and scores must not change.

Today this header declares KingSquareShelter, which is built from the king-centre half table, and the twelve compiled base tables (PstKingMg and the rest). It also declares PieceSquareBaseMg/Eg, which index those tables by piece code and are null for codes 0 and 4, plus the unpacked PieceSquareMg/Eg[8][2][64]. InitPieceSquareTables and LoadPieceSquareBases sit alongside PackScorePairTable, PackScorePairs and InitPruneRates. The evaluation is being split out of a single terms header into headers per area, and the evaluator now pulls in a piece-square header of its own. So the piece-square builders and their outputs belong there, not here.

I am taking out only KingSquareShelter, the per-code pointer arrays, the unpacked arrays and the two builder routines. I am leaving the Pst base tables in place. Their comment says they are the compiled defaults until the first parameter load, and PackScorePairs, which stays here, probably still reads them. Moving them as well would widen the change for no gain, and keeping both sets of declarations here and including this header from the piece-square header would defeat the split.

Every file that uses the removed names, including tests and the "evl" output path, has to include the piece-square header instead. The compiler will list any that I miss. The definitions must still link with the same types, including the const pointer arrays. A test should pin down that PieceSquareMg and PieceSquareEg still match what PieceSquareTables packs, and that Evaluate gives the same scores as before.